The Radio Information window misreports two things. Dealer texts such as the seller's name, the maintenance description or the dealer code come out as garbled Latin-1 characters when a Chinese system stored them, which is the usual case. The firmware box shows whatever version the program last knew or assumed at start, not the firmware of the radio the block was just read from. It should show the texts in the radio's own encoding, including a field cut off mid-character. It should show the firmware the radio named in that read, and update it when the window is read again.

Today FrmEMG::ShowByData takes a RadioInfo and turns each fixed field's text() into a QString with QString::fromLatin1. That only works for plain ASCII. Dealers fill these fields on Chinese systems, so the bytes are multi-byte characters, and Latin-1 turns them into mojibake. The firmware box is filled from ctx_.state().firmwareVersion through VersionDisplayForm. That is shared program state: before any radio reports, it is whatever was assumed at start. It is also not tied to the block now on screen, so a second read from a different radio could disagree with it.

For the texts, I want one decoding rule for radio text across the program, not something local to this dialog. So the Shown helper will call FromRadioText from platform/radio_text.h. I make Shown a template over FixedText<N> and pass the field itself, not its text(). That way every call site stays a single short line, and the helper owns the decision of how a radio field becomes display text. One awkward case is a field that ends on the first byte of a two-byte character whose second byte did not fit. The display should drop that dangling byte rather than show a replacement glyph. That probably belongs in FromRadioText, and I should check that it handles it.

For the firmware, I could keep reading shared state and make sure it is updated before the dialog refreshes. But that couples the dialog to ordering inside the session code. It is cleaner to pass the firmware in: ShowByData gains a firmware string that comes from the same read as the RadioInfo. An empty string leaves the box blank instead of running VersionDisplayForm on nothing. The constructor then calls ShowByData(RadioInfo{}, {}), so a window with no data yet shows no firmware, where before it showed the assumed one. The caller in the sessions code, showRadioInformation, has to take and forward the firmware. That code needs to know which session and host the last command used, so it can ask for the version the radio reported in that session.

For the test, it helps to reach the virtual radio directly. Then I can set its identity to a chosen firmware and write GBK bytes into its memory with PackRadioInfo. After a read, the seller, description and dealer-code fields should show the right Chinese, including the dealer code cut off mid-character. The area code should stay "86". The firmware box should read "V6.10" for "V610", and the shared state should also hold "V610". Reading again with the window open, from a radio that now reports "V620", should update the same window to "V6.20" without opening a new one.